Switching the interface to a language whose captions run longer than the English ones cuts off text. The form's widgets have fixed, designed sizes, so a long translation on a push button, check box, group box title or fixed-size label gets clipped, and words go missing. Instead, a caption that does not fit should be drawn a little smaller, but not below a readable minimum. A caption that already fits keeps its designed font. Switching back to a shorter language should restore the original size. Shrinking a group box's title must not shrink the controls inside it.

Right now every caption is set with its designed font and is left alone from then on. Buttons, check boxes and group boxes get their text through setTranslatedText, which goes through showText in the translation helper, or straight from the scene in ShownButton and MotionPanelView. Labels get theirs in ShownLabel::project. Nothing checks whether the text fits the widget's rectangle. Only labels marked as growing widen themselves to the text. A longer translation therefore clips on any fixed widget. I also notice that makeGroupBox, makeCheckBox and ShownButton set the text before calling place. So when the text arrives, the widget still has no designed geometry to measure against.

I could let every widget grow the way the scale labels do, but the form is laid out pixel by pixel. A wider button or box would run into its neighbours. Eliding would hide words, which is the problem itself. So I shrink the pixel size one step at a time until the caption fits, stopping at a declared minimum of 8. That keeps the layout and loses no text. I put a fit test and a fitting routine in the shared widget helpers and declare both in the header, because the translation helper, the motion panel and the main window all need them.

Each widget kind needs its own fit test. For a label I use its contentsRect. A word-wrapped label fits if the wrapped bounding height stays within the room. Otherwise the widest line must fit the width. For a group box I ask the style for SC_GroupBoxLabel using the candidate font metrics, and the title fits if that rect stays inside the box's width. For a button I ask the style for the check box, radio button or push button contents rect and compare it with the text's advance. The text goes in with the mnemonic ampersands removed, because a mnemonic "&" is not drawn.

The fitting routine has to start from the designed size every time. Otherwise a shrink in one language would stick after switching back to English. On the first call I store the widget's pixel size in a dynamic property and always start from that value. A widget sized in points reports a pixel size of zero or less. It is not a designed caption, so I leave it untouched. Because measuring needs real geometry, I move place ahead of setting the text in makeGroupBox, makeCheckBox and ShownButton. ShownButton's scene-driven captions and fixed ShownLabels call the fitter whenever their text changes.

Group boxes are the tricky case, because a font set on the box is inherited by its children. Once the title shrinks, I reset the direct children to the designed size if they have no font of their own, or if their font equals the shrunken size. Some controls are only created later in FormCreate. So the main window runs the fitter again over every group box afterwards, and the motion panel refits its box whenever the scene retitles it.

A test should pin down several things. An English caption keeps its designed pixel size. An overlong one shrinks only as far as it must, and never below 8. Switching back restores the designed size. Controls inside a shrunken group box keep the designed font. A point-sized widget is ignored. An ampersand in a button caption does not count towards its width. A wrapped label should be judged by height, not width.